The plug-in context header still depends on the shared foundation classes TPluginDir and TLevelLog living at global scope, and it finds TConfig by a bare include name. Now that foundation types are being moved into their own namespace and headers are included by full path, this header must build again and stay unambiguous.

This context class owns three process-wide objects through unique_ptr members and hands them out through the dir(), log() and config() accessors. It names TPluginDir and TLevelLog without qualification and includes TConfig.h by a bare name. The rest of the codebase is moving foundation classes into a foundation namespace, which the forward declarations and signatures elsewhere show. Once that happens the unqualified names here stop resolving. The bare include also only works if TConfig.h happens to sit beside this header or on the include path.

I'll qualify the two foundation types as foundation:: in the accessors and in the members, and include conditions/core/TConfig.h by full path. TConfig stays unqualified. It probably gets resolved through whatever namespace encloses this class. That needs a check, because other conditions headers now wrap themselves in namespace conditions and this one may need to do the same. Call sites that construct these objects or take them from dir() and log() also need a look. A compile of the plug-in is the real test: ready(), the accessors and release() should behave exactly as before.